A chart window that opens without a saved place now has to offer the chart chooser (Map List), as the program's very first start does. Today such a window just closes, and the test home the UI tests run in starts with no configuration document at all. Once the chooser is in place, almost every UI test would stop at a modal Map List. Ordinary tests should still start on one empty chart window and be asked nothing. First-start tests and chooser tests need a way to meet the chooser and answer it themselves.

Today `COstrelView::OpenChart` opens the document's pending placement if there is one. Otherwise it leaves the view without a chart, and the frame closes. I am changing that branch to call a new `ChooseChart`, which runs the Map List through the frame's `ChooseMapForNewWindow`. The last chart window stays, empty, when nothing is picked. `CorvexHome` only sets up a temporary home and a document opener. It writes no configuration document, so every `Program` started in it would look like a first start and block on the chooser.

The fix I want belongs in the home, not in each test. The constructor creates `DataFolder()` and writes a configuration document at `ConfigDocument()` in the layout the program writes (version 8). It has no chart outlines, an empty user-data path and cleared flags. It holds one view record whose chart path is empty, with centre 0/0, scale 0, no lock and maximised, and it ends with the end tag. With a saved place that names no chart, `OpenChart` takes the placement branch, opens nothing, and keeps the one window without asking. A first-start test calls `FirstStart()`, which removes the document so the real first start is met.

There is a catch on later starts. A run that ends with no chart shown saves no chart window at all, so the next `Program` in the same home would meet the chooser again. `KeepEmptyView` puts the empty view record back in just before the trailing end tag. It refuses (returns false) when the file cannot be read or does not end in that tag, rather than patch something it does not understand. `Program::Quit` needs to note the document's path and whether any view showed a chart before closing, and call this afterwards. I would rather patch the saved bytes in the harness than have the program save empty views, because that would change what users get.

Some paths can still open a new chart window with no place, such as a test that opens a window on purpose or a chooser opened from inside another flow. For these the home carries `new_window_chooser`, an application-wide event filter. It is installed in its constructor, so the application object must already exist when a home is built. The chooser dialog gets the object name `CDlgChartSelect::kNewWindowName` through the new `set_window_name`. On `QEvent::Show`, the filter walks up the parent chain, so dialogs the chooser itself opens are caught too. It then schedules a zero-delay Cancel instead of cancelling inside the show event. A `QPointer` plus a visibility check covers a dialog that has already gone. The filter always returns false so showing proceeds, and it counts in `cancelled` only the chooser itself, not its children. Setting `enabled` to false lets a test answer the chooser directly.

The byte helpers append little-endian 32-bit values, which is why I add `<cstdint>`. I also add `<QEvent>`, `<QPointer>` and the dialog header for the name constant.

The test to write is a first start with the sample chart folder saved as a chart dir and the auto-cancel turned off. It should check that the Map List is offered once and holds one entry. Picking that entry should show the chart in the single window, and a second start in the same home should reopen it with `cancelled` still 0. Cancelling instead should leave one empty window that survives event draining, and a chart opened afterwards should show in that same window.